Several multi-line `Write(...)` calls in the figure-painting code of `FigureComposer` have continuation lines indented to a column that lines up with nothing on the line above. It looks careless, it makes the arguments harder to read against their call, and it means anyone who runs the project's formatter over the file gets a pile of unrelated whitespace churn. I want these calls, and the wrapped parameter list of `AddPieces` elsewhere, laid out the way the formatter expects. Nothing about the drawn figures should change.

In `PaintGraphAxes`, `PaintPyramidAxes`, `PaintShares` and `PaintLegend`, every `Write` call that spills onto a second line indents that line far past the opening parenthesis of `Write(`. It doesn't match the parenthesis or any ordinary continuation indent. The calls themselves are fine: the painter, the rectangle, the alignment flags and the text all reach `Write` correctly. The problem is purely layout. Those continuation lines sit at a column that has nothing to do with the call they belong to, so a reader's eye has no anchor.

The cause is probably that the arguments were aligned by hand, or against some earlier shape of the call, and never re-run through the formatter. Because the rest of the code clearly follows an align-after-open-bracket style with a long column limit of roughly 120, the fix is to bring these calls into that same style. The wrapped arguments should line up under the first argument, the painter, just after `Write(`.

I could just pull each stray line left to the parenthesis and stop there. Letting the formatter's rules decide is better, because in a few places they also move the break. Take the two `QRectF(left, axisY + kTick + kTickLabels, area.width(), kAxisCaption)` calls, one for the year caption and one for the pyramid's unit caption. With the indentation corrected, the alignment flags `Qt::AlignHCenter | Qt::AlignTop` fit on the first line, so only the text argument wraps. Doing this by hand and leaving those breaks where they are would just leave the next formatter run with something to change. The same reasoning covers `AddPieces` in the other file. Its `RayDirections& rays` parameter fits on the first line, so only `std::vector<PiePiece>& pieces` wraps, aligned under `const QImage& image`.

The edge cases are about not changing anything but whitespace. `PaintShares` builds its label from several concatenated pieces: `kGroupNames[group]`, a space, the share text from `FloatText` and `AgeGroupShare`, and "%". That expression has to stay a single argument, intact. The Japanese literals such as "人口（人）", "西暦（年）", "年齢" and "年齢の色（三つの図に共通）" have to survive byte for byte, as do the `kUnits` table and the `std::clamp(content + 1, 0, 3)` index into it. The wide characters also make eyeballing the column count unreliable, so I'd rather trust the formatter than count by hand. Unchanged lines stay as they are, including the `kUnits` initializer and the `static constexpr std::array` declaration.

Nothing else needs to follow from this. No signature, constant or behaviour moves, and `AddPieces` keeps its parameters in the same order with the same types, so no callers are affected. If other files have the same misaligned continuations, they probably deserve the same treatment, but that needs a separate look rather than an assumption.

There is no new behaviour for a test to check. What matters is that the build is unaffected, that the rendered graph, pyramid, shares and legend images come out identical before and after, and that running the formatter over these files afterwards leaves them untouched. If the project has image-comparison tests for the composed figure, they should pass unchanged. That, plus a clean formatter check, is the real evidence that this change is layout only.